Finding which thumbnails are in view walks the pages from the first one every time, so a document with thousands of pages scrolled near its end costs far more than a short one. Working out the visible pages should cost about the same regardless of document length.

Today `pagesInView` asks `list_->visualRect` for every page from 1 onward. It collects those whose item intersects the viewport, and stops only once something is collected and an item starts below the view. Scrolled to the end of a long document, every earlier page is visited first. This runs whenever the panel asks for pictures in view, so it grows with the page count. Because the items are laid out in page order, line by line from the top, an item's bottom never decreases with page number. That lets me halve over [1, pageCount + 1] to find the first page whose bottom is not above the view's top. From there I walk forward and stop at the first item whose top is below the view's bottom. A zero-page model leaves both loops empty. Pages on the same line share a bottom, so the ordering still holds.

A test should scroll the list to the last page, fold the side panel away and check that `pendingCount` is zero. It should then unfold the panel and wait until the last page's thumbnail arrives, proving the search still reaches the end of the list.